Open, save and export each report failure in their own way. The document has a nested result with its own kinds and a German message. The file layer hands back a load record and an optional string. Export returns just an optional message. Callers have to translate between these, and the document patches in a fallback message when one is missing. Note entry also takes the tool and the tie as plain integers. I want one shared way to report file outcomes across all three, and typed parameters for note entry, so that callers and tests read the same way everywhere.

Today CKantiloDoc::OnOpenDocument takes CDocumentFile's LoadResult, checks its status and maps it into the nested CResult. It returns FileError when the open failed. When the status is not ok or no controller came back, it resets to a new song and reports FormatError, falling back to kOpenFailure if the message is empty. OnSaveDocument turns Save's optional string into a CResult. The export helper in the flow code has a third shape again, an optional string. Every layer has to re-map kinds and messages.

I'll move the result out of the document into a shared CFileResult with fileError and formatError kinds, a message and Ok(). CDocumentFile::Load then fills a controller out-parameter and returns that result, and Save returns it directly. The document just passes the result through. On fileError it leaves song, path and modified flag as they were. On any other failure it starts a new document, updates views and returns the result. Only on success does it take the path and clear the modified flag. The empty-message fallback now belongs in CDocumentFile, so I need to check that Load always sets a message for format failures. The existing broken-file test, which expects "Unerwartetes Dateiformat.", covers this. The header must include the new result header and ETool.h, since AddNote now takes an ETool and a bool.

Callers in the flow code, export and the tests switch to the new type and the lowercase kind names. The full-disk save test should check for fileError specifically, not just !Ok(). It should also check that the old file's bytes and the modified flag survive a failed save.